The graph window helpers rebuild a fresh ProjectContext by value every time they need the project. Hover labels, background commands, the context menu and mouse handling should instead all read the one live document by reference. That way they share a single state, and no helper works from its own copy.

Today HoverLabels stores a std::function<ProjectContext()> and calls it on each use. In showPosition and showEquation that yields a const ProjectContext copy, which is then read for c.view.fontSize and c.project.engine. BackgroundCommands, GraphContextMenu and GraphMouse follow the same pattern. I want every helper to hold std::function<Document&()> and take back a reference to the one document. For HoverLabels that is only a change of type in the constructor, the member and the two locals, which become const Document&. The field accesses read the same. Elsewhere the code uses ctx.hooks() as a call, so Document probably exposes hooks through an accessor. defineUserFunction also takes a Document& now.

I considered keeping the value-returning factory and only renaming the type. That would still copy the context every time and give no shared state, so I switch everything to references. There is an edge case: a reference is only valid while that document lives. If the project is replaced, a drag in progress must be cancelled, which is why GraphMouse gains cancelDrag. The window that owns these helpers probably needs its lambdas updated to return the document by reference, and that still needs a look. A test should pin down that the hover labels use the current view font size and engine after the project changes.